The article list sorts its columns by raw UTF-16 code units, with case mattering. That gives orders no reader expects. Lowercase titles land after every capitalised one. Accented names sit apart from their plain letters. "Vol 10" comes before "Vol 9".

Clicking a column header should order the rows the way a person reads them: ignoring case, with accented letters next to their base letter, and with numbers by value. Records that are equal on every level should keep their present relative order. Sorting 100,000 rows on a header click must stay quick, because that is something users do all the time.

Today `stableOrder` builds one `Entry` per record. Each entry carries a `Leading` key: the first eight UTF-16 units of the first level's field, packed into two quint64 values, with missing units as 0. When two entries' keys differ, the stable sort settles on the key alone. When they are equal, `recordLess` walks every level with `QString::compare(..., Qt::CaseSensitive)`. The whole shortcut depends on code-unit order. That order is exactly what is wrong for users, and a raw-unit prefix cannot agree with a collator that folds case and accents or reads digits as numbers.

The new comparison lives in `TextOrder`. It is case-insensitive, keeps accents by their letter, and orders numbers by value. The key packing here only goes away because it disagrees with the new order. Calling the collator on every comparison would work, but a resort of 100,000 rows makes many comparisons per record, and the benchmark measures exactly that. So the prefix idea stays, but it must come from TextOrder: `TextOrder::prefixOf` is computed once per record for the first level's field, and `TextOrder::comparePrefixes` compares two of them. A prefix can only give a strict order when the full comparison would give the same one. A zero result therefore means "undecided, ask `TextOrder::compare` on the full field," not "equal." That is the contract TextOrder has to keep, and I should check it does.

With the first level decided through prefix plus fallback, the loop over the remaining levels starts at `levels.begin() + 1`. That way the first field is not compared twice. Direction is applied to the final order through a small `directed` helper, so descending levels just flip the sign. Records equal on every level return false, and `std::stable_sort` keeps their input order, as the header comment now promises. Other pieces have to agree with this change. The benchmark's reference comparator, the `SortDescriptor` comment, and the test helper that reads the saved levels all need to use `TextOrder::compare` too, or they will disagree with the view.

Tests should pin down a few cases. Mixed-case titles must interleave. An accented word must sort beside its plain form. "9" must sort before "10". Descending order on a first level must still use the prefix shortcut correctly. Texts whose prefixes tie but differ later, such as long common beginnings, must still sort right. Full ties must keep input order. The resort benchmark should be rechecked against the collator-per-comparison reference.